Judging a weld against its taught reference takes a sample at a time. That is slow for the usual weld, logged at a steady 10 ms with long runs of equal steps. I want regular stretches judged much faster. The figures and judgement must stay exactly as they are now, and they must come out the same on any processor the product targets.

Today WeldPass judges row by row through TakeRow and Take, with kJudge deciding whether each sample is checked against the band. Most real welds are regular, so stretches of samples map onto consecutive band rows. The per-sample work could then be a tight loop over plain arrays: the samples x, and the low and high rows. I plan a free function, JudgeStretch, that counts the samples outside the band and raises `best` to the largest excursion beyond it. It sets `bestAt` to the first sample of that excursion, or to n when none is larger. It uses the widest vectors the processor has, or a portable set when asked, and both must give identical figures.

WeldPass gets JudgeOne for single samples and JudgeRun for a span from..to sharing one step diff. A span may run past the end of the taught weld, so that boundary needs care. Tests should add regular welds alongside the irregular ones. They should check that pieces of 1, 2, 7 and 1000 give the whole weld's figures and judgement, and that the pass agrees with judging in memory.